Queuing a solid triangle takes a render-state snapshot before claiming a queue slot. Claiming a slot can draw the queue and drop its snapshots, so that first snapshot is wasted and a second is needed. Solid triangles should take exactly one snapshot, taken once the slot is secured.

In QueueTriangle I call CurrentState() first to read s->fill. For solid fill I then call NextSlot() and call CurrentState() again, because NextSlot may draw the queue and drop the snapshots. That makes the first snapshot pure waste on the hottest path, and it leaves a pointer around that may no longer be valid. I'll branch on states_[D3DRENDERSTATE_FILLMODE] directly. That reads the live render state without building a snapshot. The solid path then snapshots once, after NextSlot. The non-solid path still needs a snapshot for TriangleCulled and the wireframe or point branches, so I take it there instead.

This relies on the raw fill-mode entry agreeing with RasterState::fill. It probably does, but I want to check how CurrentState fills that field. A test should fill the queue to capacity, change a state, then queue a solid triangle. The triangle that triggers the flush must render with the new state, and earlier triangles with theirs.